The route window's result is hard to read. After a route is chosen, its link weights do not show clearly on the network drawing, and there is no compact readout of the outcome. Users should see the chosen route's weights on the drawing and get a clear result summary, with no clipped or hidden values.

Today the window reads the weights from the drawing's boxes through `readWeights`. `showChosenRoute` then fills the detail table and node labels and plays the progress blink. The weights that make up the chosen route are never put back onto the drawing itself. There is also no single place that states the result. I want a dedicated step, `showRouteWeightsOnDrawing`, that `showChosenRoute` can call so the route's weights appear on the drawing. I also want a result strip that shows the outcome from the shared UI code. I hold it in a `std::optional` member. It probably needs the window's widgets to exist before it can be built, so it is created once during setup and does not need a default constructor.

The weight boxes in the drawing can be narrow, so a long value may be cut off. In the network view, each box now gets `explainClippedText`, which probably exposes the full text when it is clipped. A test should check several things. Choosing a route puts its weights on the drawing. The strip holds the chosen route's result. Choosing a different route replaces both, leaving nothing stale. Nothing is shown before any route is chosen.